In a new record, a running number is kept only if the user types into its own field. Some editors have a box whose text stands for the number, such as an external number. Typing there should also keep the shown number instead of drawing a fresh one at save. Editors that save by themselves need a way to find out whether a number will be kept, and a way to trigger the drawing.

Today, addRunningNumber marks a number as user-given only through its own field. drawRunningNumbers is private and runs when Ulozit saves. A company editor whose external-number box carries the number's meaning cannot mark it, so typing there is lost and a fresh value is drawn anyway. An editor that saves by itself cannot draw the numbers at all, and cannot ask whether they will be kept. I'll add keepRunningNumberOnTyping, which connects the control's textEdited to setting userGiven on every entry whose field matches. I use textEdited rather than textChanged so that programmatic fills do not count as the user typing. I'll also add runningNumberUserGiven, which returns false for an unknown field.

The lambda captures the index rather than a reference. This assumes m_runningNumbers is not changed after setup, which probably holds if all numbers are added before the controls are connected. drawRunningNumbers moves to protected. A test should check three things. Typing into the linked box keeps the shown value at save. A value set without typing is still drawn. runningNumberUserGiven reports each case correctly.